The command channel is about to read a call's body only when its Content-Type carries a key drawn fresh for each run, not just the plain text type the page interface uses today. The benchmark that compares a command round trip through the page interface with "the same command fetched without the page interface" sends that second fetch with only the browser's default text type. Under the new rule it would be refused before reaching the handler. The benchmark would then time a refusal, not the command, and the comparison would mean nothing. That case needs to keep reaching the handler the way the page interface's own calls do.

Today `kCommandWithoutInterface` is a constexpr script. It POSTs a JSON string to `capture_heartbeat` with a document token and sets no headers. The browser gives a string body `text/plain;charset=UTF-8`, which exactly matches what the current `is_page_interface_body` accepts, so the fetch reaches the dispatcher. The channel check is changing. It will accept only `page_interface_body_type(key)`, which is that text followed by ";key=" and the run's key, and only when the key is a valid body key. The key comes from `detail::page_interface_body_key()`, drawn on first use and then fixed for the process. Because the key exists only at run time, the script can no longer be a constant.

I'll turn it into a function, `command_without_interface()`, that builds the script with an explicit Content-Type header. The header value comes from `page_interface_body_type(detail::page_interface_body_key())`. I could rebuild the text by hand, but calling the same helpers the channel uses means the benchmark cannot drift from the exact type the check compares against. The benchmark runs in the same process as the shell, so it gets the same key. It needs `bridge/command_request.h` and `shell/command_channel.h` included, and the case list calls the function where the constant was used.

The body stays a string, and the key is only ever a hex string, so splicing it into a single-quoted JS literal is fine. The type stays text/plain with parameters, so the cors fetch probably stays a simple request, much as before, and the timing stays comparable. The bare-scheme baseline is left as it is. One edge: if the kernel refuses random bytes, the key is empty and every body is refused, and this case would quietly time refusals. A check that the case answers with status 200 would pin that down. The channel tests' `keyed_post_script` covers the accept path in general.